When the string editor updates an entry, the table announces two separate row changes, one for the value and one for the name. It also announces a change when nothing differs. Listeners see half-updated rows and false edits. An update should be one announcement, and unchanged values none.

Today setName and setValue each overwrite the row and emit rowChanged every time, even when the new text equals the old one. frmStrings::cmdOk_Click calls setValue and then setName on an update, so the model and anything that watches the table see two signals. After the first one the row holds the new value under the old name. The dialog is dropping its markStringsChanged callback because the document is meant to notice changes itself, probably by listening to rowChanged. That makes spurious and split signals matter: an identical write would mark the document dirty.

I will make both setters return early when the text is unchanged, and add setEntry to write name and value together with a single emit. It also returns early if the whole StringEntry compares equal, so StringEntry needs an equality operator, which still needs a check. Tests should pin down several cases. Setting the same name or value emits nothing. setEntry emits exactly once, and not at all when the entry is unchanged. An out-of-range position still goes through checkedIndex.